The program's interface can be switched to Russian, but messages that come from the core still show in English. This happens in the third status panel, which reports a failure, and in its tooltip. It also happens in the message and yes/no dialogs raised while saving. A user who picked Russian gets a mixed interface just when something has gone wrong, which is when a clear message matters most. These core messages should appear in the chosen language wherever the window shows them. The paths and book texts in the other panels must stay exactly as they are.

Right now `ShowStatusPanels` builds three strings and puts each one in a panel as both its text and its tooltip. Panel 0 is a path converted with `PathToQString`. Panel 1 goes through `WorkingToQString` with the working code page. Panel 2 holds the core's failure text, converted with `FailureToQString`. The core writes that text in English and hands it over as bytes. Nothing on the window side ever offers it for translation, so it reaches the user unchanged whatever language they chose.

I can't simply wrap these strings in `tr()` where they are used. They are runtime values, not literals, so there is nothing for the translation tools to extract there. Having the core produce Russian directly is also wrong, because the core should not know about the UI language. The cleaner route is one shared lookup in the window layer, `CoreText`, declared in `windows/core_texts.h`. It takes the already-decoded `QString` and returns its translation when it is a known core message. Anything else should probably come back unchanged. The same helper has to wrap the texts in `QtUserPrompt::ShowMessage` and `AskYesNo`, because those show core messages from the save chain. The "Confirm" title of `AskYesNo` moves to `QCoreApplication::translate` under the same context. Doing this in one place means every surface translates core messages the same way.

Only panel 2 gets wrapped. Panel 0 is a filesystem path and must never be altered. Panel 1 probably carries document data rather than a core message, so I leave it as it is; that is worth a second look. The decoding through `FailureToQString` stays where it is, and the lookup works on its result. Because `texts[i]` feeds both `setText` and `setToolTip`, the tooltip follows the translation automatically. Some edge cases need care. An empty failure text should stay empty. Messages that have a path or file name built into them may not match a fixed table entry exactly, so the helper should pass them through untouched rather than mangle them. While I'm in this file I'll also rewrap the over-long lines in `VersionText` and `WidgetsToHeader`; that is layout only.

Language switching probably goes through `m_translations.Use(RussianChosen())` in `ApplySettings`. So the panels only show the new language once they are redrawn. It still needs checking whether `ShowStatusPanels` runs again after a language change, or whether a stale English failure stays up until the next event.

A test should choose Russian and set panel 2 to a known core failure. It should then check that both the panel text and its tooltip are the translation. It should also check three more things: that an unknown message comes through verbatim, that an empty one stays empty, and that panels 0 and 1 are identical to what they were before.